When rock is on, a saved animated GIF plays only forward, so it does not match what the viewer plays: 0,1,2,3 then back through 2,1 without repeating the end frames. A saved loop should hold the same frames in the same order as playback, with each frame keeping its own delay, and the status message should count the frames actually saved.

Today saveLoop pushes every picture from 0 to frameCount()-1 once, each with its frameDelayMs, and reports frameCount() in the status message. The rock setting never reaches the export, so a rocking loop saves as a one-way loop. The player's own stepping lives in nextFrame, which bounces at the ends when rock is set. I could write out the back-half indices in saveLoop by hand, but that is a second copy of the turning rule and could drift from playback. So I'll add playOrder(count, rock). It starts at index 0 with direction 1, calls nextFrame, and stops when the index comes back to 0. This gives one round in exactly the order the player uses. saveLoop will export each picture once and then list frames by that order.

Edge cases: a count of 0 returns empty. A count of 1 must not loop forever, and with two frames rocking should give just 0,1. These, plus forward mode and 4-frame rocking giving 0,1,2,3,2,1, are what the unit test pins. The message must count the saved frames.